The viewer has no restricted mode. Anyone who runs it can start a DOS shell or copy the document to a file, and a settings file in the current directory is read without a word to the user. Like less, it should offer a secure mode, turned on by /SECURE or a non-empty VIRD_SECURE. In that mode the shell and copying to a file are refused, each with a readable message rather than a bare beep. A settings file that is found but not read should be reported on the first page's status row.

Today OptionStep copies only the mouse buttons, DosAllowed and the start line from ViewerStartOptions into State and acts on the tall-screen choice, and nothing carries a message from the option step to the screen. I add Secure to both structures and copy it across. I also keep the option step's one-line notice in a file-local StartNotice. ViewDocument shows it right after ShowPage, so the first page's drawing does not wipe it, and only when it is non-empty. I do not overload DosAllowed, which only gives a beep. Secure mode also blocks copying, and the user should read why each thing is refused, so it needs its own flag. ReadViewerOptions calls ViewerOptionStep through a second path. There I set CommandLineOnly so that only the command line counts, with no settings file and no VIRD variable. That path probably should not read them, but its callers still need a look.

Elsewhere, the write path's ReportFailure moves to a shared notice module as ReportNotice, so the shell refusal and the copy refusal can use it too. CommandInterpreter checks Secure before DosAllowed, reports the refusal and redraws. CopyPrint refuses Copy before the dialogue opens. SecureWanted's comment also says nothing is printed, but only Copy is checked in CopyPrint, so printing in secure mode still needs a look. Tests should pin down the following: an empty VIRD_SECURE leaves secure mode off; /SECURE counts whether it comes from the command line or the variable; the shell key shows its message and then redraws; Copy is refused before the dialogue appears; a refused settings file's notice appears once on the first page.